The install and update tests check the same behaviour more than once. Both the file-in-use path on XP (a pending move finished by MajPending) and the Win9x batch-file path are exercised end to end at the update-run level and again at the single-file level. A few other single-file cases look redundant too. Each behaviour should be pinned in one place, so that a change to it means updating only one test.

Right now UpdateRunTest has FileInUseIsLeftForTheNextStartAndMajPendingFinishesIt for the XP path and FileInUseOnWin9xIsCopiedByTheBatchFile for Win9x. FichierInstallTest has FileInUseOnXpIsReplacedAtTheNextStartByMajPending and FileInUseOnWin9xGoesThroughABatchFileRunOnce. They make nearly the same assertions: the RunOnce entries, the bat file contents, PendingMoves, and the final content after RunMajPending. I keep one of each pair. The Win9x case stays at the file level, where the batch text and RunOnce key are checked directly. The XP case stays at the run level, where MajPending actually finishes the pending move. So I drop the Win9x run-level test and the XP file-level test.

Two other tests are probably redundant as well. The first is ExecutableReplacesTheOldCopyInTheApplicationFolderUnderALowerCaseName. The second is AProgramThatCannotStartIsNotWaitedFor in PostInstallActionTest. Before I remove them, I still need to check that other tests cover the lower-case renaming of executables and the false return when a post-install program cannot start. If nothing does, that assertion moves into a surviving test rather than vanishing. No production code changes here. The fixtures and helpers still used by the remaining tests stay: FileInUse, ScopedFileOperationsOverride, RunMajPending, and the RunOnce and PendingMoves accessors. I also need to check that no helper becomes unused after the removals.